Some test files have assertion and helper lines that run well past the project's column limit. Two `EXPECT_EQ` comparisons in the RefHost host-interface test are examples. Those long lines are hard to read in side-by-side review and get flagged by the formatter. Rewrap them so they fit the limit. What the tests check and what values they expect must not change.

In the RefHost test, two `EXPECT_EQ` calls are too long. One builds a tuple of the application title, the program path, the database name and whether the availability text is empty. The other builds a tuple of `systemDatabaseName`, `applicationTypeSetByAddin` and the help context that was shown. Each is written on one very long line. Nothing is wrong with the behaviour; the only problem is layout. The fix I want is to break the argument lists at a comma and line up the continuation with the opening parenthesis, the way the formatter would. I don't want to pull the tuples out into named locals, because that changes the shape of the test just to tidy it.

The expected tuples stay exactly as they are, including "Orvo", "Orvo Demo", "HALDENSYS", 36 and 30620. So the test should still pass unchanged. The same cleanup applies elsewhere: one export test has an inline `run` helper and a `complete` helper that also need wrapping. In the CSV helper, the Python snippet should open the file with `with` so the file gets closed.